On the My Data page, the Alt-key shortcuts for the daily budget field and the high-fat threshold field collide with the window's toolbar shortcuts. Pressing Alt+B or Alt+O is then ambiguous, so keyboard users cannot reliably reach those fields or the toolbar buttons. Each of these shortcuts should lead to exactly one target.

On MyDataPage the two labels are built with `label(text, body, buddy)`, so the ampersand letter moves focus to its buddy field. "My own daily &budget:" binds Alt+B to `ownBudgetField`, and "I consider everything ab&ove" binds Alt+O to `fatLevelField`. The main window toolbar is getting mnemonics too: "We&b site" uses B and "Ab&out" uses O. That page sits inside the same window, so both letters now have two targets. Qt then cycles between them rather than activating one, which is confusing and hard to predict.

The toolbar keys follow the obvious letters, so I move the page's keys instead. The budget label takes "dail&y" and the fat label takes "conside&r". The visible wording stays exactly the same. Only the accelerator position changes, and translators will see the new msgids. I still need to check that Y and R are not used elsewhere on this page or in the main window. A test should gather the mnemonics of everything visible while the page is showing and assert that each one is unique.